Several T-SQL statements translate so that their results or errors differ from SQL Server's. Text joined with + is never cut at the 8000-byte limit. LEN, LEFT, RIGHT and SUBSTRING ignore that nvarchar counts UTF-16 code units. SUBSTRING on a number or date is accepted instead of being refused. DATEADD rejects a number as its date. The literal -2147483648 is typed as int. DEFAULT in a VALUES row fails. A wrong value count gets the opposite, shortened message. Results, lengths and error text should match the server's so that translated code behaves the same.

Right now binaryType gives text joined by + a length equal to the sum of both sides and nothing more, and binary() emits a bare `||`. The server types varchar + varchar as varchar of at most 8000 characters, and nvarchar of at most 4000, whenever neither side is (max). So a join of two long but bounded columns comes back longer than SQL Server would return it. I want one helper, joinedText, that works out the joined type and says whether the result needs cutting. Both binaryType and the emitter should use it, so the declared type and the emitted SQL always agree. The REPLACE limits (kReplaceMost and kReplaceMostUnicode) already hold those same 8000/4000 numbers, so I'll rename them to shared kTextMost and kTextMostUnicode constants instead of keeping two copies. Cutting only happens when both sides are bounded. That means a positive known length within its own type's limit, and not text or ntext. A caller's parameter has no known length, and a literal longer than the limit is (max) on the server, so neither of those gets cut.

The cut itself can reuse tsql_left. That function needs to know whether it counts in UTF-16 units, and that is the second problem. LEN, LEFT, RIGHT and SUBSTRING currently pass no Unicode information, so for nvarchar they count whatever the callback counts, which is wrong for characters outside the BMP. Each of them gets a trailing flag, built from isUnicodeText on the first argument's type. The callback arities in kBuiltIns have to grow to 3, 2, 3 and 4 to match. fnLeft, fnLen, fnRight and fnSubstring in the callback code still need a look so they read the new argument. In the same spirit, a string literal's length has to be measured with unitCount rather than byte size. Otherwise a UTF-8 literal looks longer than it is and could trigger a cut that shouldn't happen. I'm renaming textUnits to unitCount, and the REPLACE call site follows.

Long chains of + go through the balanced chain path, and that path also has to cut. The server cuts at every step. A cut of a prefix never makes the later cut shorter, so at each step whose join is cut I can collapse all terms so far into one tsql_left and then keep appending. This works as long as left[i] and right[i] hold each step's operand types.

SUBSTRING on an int or a datetime is refused by the server with message 8116, while LEFT and RIGHT convert their argument. So substringType and writeSubstring both call a check that throws the server's message. The type name in that message is trimmed at its parenthesis, so decimal(5,2) reads as decimal. textOfFirst is split into textOf so substringType can reuse it. DATEADD with a number as the date should convert that number to a datetime, counting days from 1900-01-01, instead of taking it as a datetime argument directly.

Smaller fixes. The server reads -2147483648 as the decimal 2147483648 negated, so the int bound on the negative side becomes -2147483647, and I'll reword the overflow comment in the unary-minus code to match. DEFAULT inside a VALUES row is replaced with the catalog's column default. Anywhere else it fails with the server's syntax message, and its type is empty. The value-count message was inverted: it said "more columns" when the row had more values. It should be the server's full two-sentence text, chosen by row.size() < cols.size(). The column check also has to record whether any of the matched columns is nullable.

Tests should cover the following. Two varchar(5000) columns joined come back as 8000 characters, and two nvarchar joins stop at 4000. A long literal joined with something is not cut. A chain of many + is cut at the right step. LEN and LEFT on nvarchar holding a surrogate pair count two units. SUBSTRING(1, 1, 1) gives the 8116 message. DATEADD(day, 1, 0) works. -2147483648 is typed as decimal. INSERT with DEFAULT works, and both value-count messages read correctly.